When a saved state is loaded, audio that comes from slot files is taken in whole, however much the store already holds. Only audio imported from its source files is held to the store's budget. A large state can therefore push the store past the limit it is meant to keep. Loading should take audio in slot order until the budget is reached and leave the rest out. Every file whose audio was dropped should be reported. Slots that point to a slot file should keep that binding, even when their audio is left out.

Today `SlotRecord::importBudget` works out what is left by subtracting `store->storedBytes()` plus pending bytes from `StoreBudget::perInstanceBytes`, which is a fixed constant. Audio-file imports check against this and can fail with `SampleRecord::importOverBudget`. `readSlotFileContent` never asks. It reads each record with `readWithAudio` and adds it to `samples` up to `maxSamplesPerSlot`, so a slot file can bring in any amount of compressed audio. A state that binds several slots to slot files can overshoot the budget, and nothing reports it.

I want slot files to follow the same rule. At the start of `readSlotFileContent` I take `importBudget().storeBytesLeft` once, because the records being read are not in the store yet and `storedBytes()` would not count them. Then I keep a running `taken` total of `header.payloadBytes` for each record that has audio. A record that would push `taken` past that figure has its data released and the read is marked not `whole`. The record itself stays, so the slot keeps its entry and its path, and the existing handling of a partial read probably raises the slots error that names the file. I considered refusing the whole slot file instead, but that would throw away audio that fits and drop the binding. Records without audio cost nothing and are not counted. Once one record is skipped, a later, smaller one can still fit.

To test this at all I need a budget smaller than the per-instance constant. So the store gets a settable byte budget that defaults to `StoreBudget::perInstanceBytes`, and `importBudget` uses it when a store is present. It keeps the constant when there is no store, so the existing detached-record expectation stays as it is.

The test builds a state with a slot file bound to slots 0 and 2 and an audio-file import in slot 1. It sets the budget to one and a half samples' worth. It should pin down that slot 0 gets audio and slots 1 and 2 do not. Slot 2 must keep its slot-file path, and `storedBytes()` must stay within the budget. Exactly two errors should be recorded, in slot order: an over-budget import error naming the source, then a slots error naming the slot file.